Several source and test files are out of step with the project's formatting style. Some lines run past the column limit, and some brace-initializer tables are packed two or three entries to a line with hand-aligned padding. The result is that running the formatter over the tree produces a pile of unrelated whitespace churn, which makes reviews and any format-check step noisy. The wanted outcome is for these files to match exactly what the formatter emits. Behaviour and test expectations must not change.

In this test file the disconnected-broker case list in BrokerKeysWithoutBrokerSayNotConnected and the finished-status loop in FinishedStatusesAreExactAndCaseSensitive both have range-for headers that run too long. The "fetch failed" row in the RefreshKey cases packs its four fields onto two lines. None of this is a logic problem. It is layout that the formatter would rewrite, and the other files touched alongside show the same pattern. Those are the long chrono expression in now_ms, the order and position JSON builders, and the status lookup tables in the short-locate decoder and its tests, where multi-column alignment is expanded to one entry per line.

I want to let the formatter's output stand rather than hand-tune the layout. Hand-aligned tables look nice, but the tool reflows them on the next run and the churn comes back. Where a table is genuinely easier to read in columns, a formatter-off region could keep it. I would rather not scatter those markers, so I am accepting one entry per line. For the range-for loops, breaking after the colon and then letting the braced list bin-pack at the continuation indent is what the formatter chooses. The "fetch failed" row gets one field per line because one of its arguments is too long to keep the row compact.

The edge case is making sure nothing semantic moves. The string literals have to stay byte-identical, including the em dash in "Not connected — press c to connect". The order of the case entries stays the same, and so does the element count of the status array with its declared size of 16. No new test is needed. The existing tests should pass unchanged, and a clean re-run of the formatter that reports no diffs is the real check.